When the application quits, the model's shutdown work runs only from its destructor, which may run late or not at all during application teardown. Jobs can still be running and engine threads still alive while quitting. Shutdown should happen as soon as the application is about to quit, so quitting is clean.

Right now AppModel only calls shutdown() from its destructor. shutdown() stops engine reports from reaching the model, cancels every job and ends the engine's threads. Tying that to destruction means it depends on when, or whether, the model is destroyed relative to the event loop ending and QCoreApplication being torn down. Engine threads may still be posting through the MainThreadLink at that point. I would rather have shutdown run at a well-defined moment, while the event loop and application object still exist.

So in the constructor I connect QCoreApplication::aboutToQuit to AppModel::shutdown. I guard on QCoreApplication::instance() being non-null so tests or tools that build the model without an application object still work. The destructor keeps calling shutdown(). That is fine because the header already says it is safe to call twice, so the second call must stay a no-op. I also update the header comment to say shutdown runs when the application is about to quit.

A test should create an application and a model with a running job, emit aboutToQuit, and check three things: the job is cancelled, item states are unchanged, and destroying the model afterwards does no harm.